When a large batch of messages arrives while the table is sorted, especially two sources whose record ids interleave, the window stalls as the rows come in. Loading should stay responsive, and the table should end up in correct sort order once every row is in.

Today appendMessages queues a batch in m_pending, and feedSlice moves it into the model in slices whose size adapts to SliceTargetMs. With the view sorted, each slice of interleaved rows lands between rows already shown. The filter model's dynamic sorting then probably does a pass over every row for each of them, so slices get slow. Slices also shrink, and the doubling step lets m_sliceRows swing back up too far after a fast slice. I add a loadingStarted signal, emitted when appendMessages finds no pending rows and starts a new batch. The view turns dynamicSortFilter off on loadingStarted and back on at loadingFinished, so the whole set is sorted once at the end. I also grow the slice by half instead of doubling, which is gentler and still capped by kMaxSliceRows.

A later batch appended while rows are still pending joins the current load and does not emit loadingStarted again. The test appends two interleaved batches of 20000 rows to a view sorted descending on column 0. It checks that rows are still pending right after the calls and waits for loadingFinished. Then it checks that the model and the filter model each hold 40000 rows, that dynamicSortFilter is back on, and that record ids strictly decrease down the table.